The CLI program tests pin down more than they need to. One checks the exact hardware header at the top of TEMPLATE.INI, which belongs to the hardware layer's tests, not to the CLI's. Another spells out the protocol's column header a second time by hand, so it can drift from the protocol the file already defines. The tests should check only what the CLI owns and keep one source for the header line.

ProgramThenReadGivesBackTheProtocol asserts that TEMPLATE.INI starts with the literal "##HARDWARE\nKelvastra TR\nFirmwareVersion 4050\n". That ties the CLI test to the firmware version and to the default hardware description, neither of which the CLI decides. The test still checks that the text from "Name\t" onward equals kProtocol, and that comparison already covers what the CLI is responsible for, so I drop the prefix assertion.

In RefusalsAndFailuresExitWithOne, `header` is a hand-typed copy of the column line. It should equal the first line of kProtocol, including its trailing newline. I build it from kProtocol, taking everything up to and including the first '\n' (found with std::strchr). That needs <cstring>. This relies on kProtocol's first line being the header, which the "Name\t" check in the other test suggests but which I should confirm against the constant.

The refusal cases still prepend `header` to each file body, so their behaviour stays the same as long as the two lines match. If someone edits the protocol's columns later, the cases follow automatically instead of silently testing an old header.